When a text box has focus, the window's Ctrl shortcuts do not fire. Ctrl+E is one of the toolbar commands, and in a box it only moves the cursor to the end of the line. The box should pass Ctrl with a letter or digit on to the window, while still handling the common editing keys itself: select all, copy, paste, cut, undo and redo.

Today txtKIT relies on QLineEdit's handling of ShortcutOverride. QLineEdit accepts the override for its own bindings, so a Ctrl+E press becomes a plain key press to the line edit and moves the cursor to the end of the line. The window's QShortcut never activates. I want to override event() and, for ShortcutOverride, ignore the event when the modifiers, with the keypad flag masked off, are exactly Control and the key is A–Z or 0–9. The editing set A, C, V, X, Y, Z is excluded from this and stays with the box. Returning true with the event ignored lets the shortcut system fire the window's shortcut.

I prefer this to editing keyPressEvent, because by the time a key press arrives the override has already been decided. I prefer it to listing specific window shortcuts too, because a fixed list would fall out of date. Ctrl+Shift combinations and other modifiers stay unchanged. The header needs the event() declaration. The test should register window shortcuts for Ctrl+E and Ctrl+A. Ctrl+E should fire the shortcut and leave the cursor at position 0. Ctrl+A should not fire its shortcut and should select the whole text.